The simulated MediaTek kernel driver always behaves well. Selecting an IDE position either succeeds or fails only on malformed input, and a status read always returns the drive's real status. Because of that, we cannot test how the flashing engine handles a driver that refuses to select a drive, fails status reads a few times or every time, or fills the status block with nonsense. I want these driver faults to be injectable, both from tests and from a machine description, so these error paths get real coverage.

Today SelectDrive computes the position from the channel base and the master/slave byte, then stores it in selected_ and looks up the face. The status-read control code checks the sizes and that a drive is selected, then calls ReadStatus into the caller's buffer. The only fault hook is Refuse, which fails a whole control code every time. That is too coarse to model one drive refusing selection while another works, or a read that fails twice and then recovers.

I'll keep per-position fault counters in maps: refusedSelections_ and failingStatusReads_, each mapping position to times. A count of -1 means the fault applies every time. A static TakeFault helper does the work: it reports no fault when the entry is missing or has reached zero, and decrements only positive counts, so -1 never runs out. A refused selection returns false without touching selected_ or face_, which keeps the earlier selection in place, and it logs the refusal. A failing status read sets the gen-failure error and leaves the output untouched. For arbitrary misbehaviour I'll add a StatusSource, a std::function that takes a span of kStatusBlockSize bytes. When it is set, it replaces ReadStatus, and a false return fails the request. Using a callback avoids a growing set of canned bad-status modes. The header also needs functional, map and span.

The machine reader has to accept an "mtkDriver" object with position 0..7 and times from -1 up to a bound, and apply it to both driver families. Tests should pin several things down. A refused selection must leave the previous drive selected. A counted fault must stop after exactly N hits while -1 persists. A failed read must not alter the buffer. A custom source's bytes must reach the engine.